Words that the windows and tavik-cli compose, such as the bus monitor's "MonBadCheck" and "MonNoise", are looked up by a string name. A typo or a missing row shows up only at run time. Callers should name these words by a checked id, so that a wrong or missing one fails the build.

Today sayWord takes a const char * and calls text(name, Language::English, Window::Monitor). It finds a Word row by its object name at run time, so a misspelt name or a deleted row slips through. Messages and the Cli, Mqtt and App texts already have enum ids that are checked at compile time. I want Word to work the same way. The header gets text(Word, Language), and the comment on Property::Word changes to name that call. In the source, a TAVIK_WORDS list supplies the ids. A constexpr wordRowsOf maps each id to its single Word row, using -1 when there is none and -2 when there are several. A static_assert requires exactly one row per id, and also requires the number of Word rows to equal the number of ids, so no row is left without an id.

The lookup then becomes a plain index into kRows. sayWord and the calls in Session change to use Word::MonBadCheck and the others. An unrelated local alias named Word in the settings code would clash with the new type, so I rename it to ValueName. The static_asserts are the real test. A runtime check that text(Word::MonNoise, English) returns the expected English word would also help.